The option-parsing loop in this command-line tool's main puts each branch body on the same line as its condition, which does not match the layout the project's formatter gives the rest of the code. It should be brought into that layout, so that running the formatter leaves the file unchanged and later diffs stay small. How options are parsed must not change.

The loop starts at argv[2] and compares each argument against the known options. The next lambda returns argv[++i], or "" when no value follows, so a missing number reaches atoi as an empty string. --config consumes two values, configId and configIncrement. Any unrecognised argument makes main return 2. Most branches are written as one-liners, with only --config in braces, and that is why the formatter wants to reflow it. The other files I am touching get the same kind of reformatting. I'll check that the one real change in assignUnderLocks, the new maxUsers check, is kept separate from the pure layout work.

My plan is to do what the formatter does: move each statement onto its own indented line under its condition. I won't add braces everywhere, because that would grow the chain and the formatter would not ask for it. The one risk is how each else pairs with its if. The braced --config branch ends in "} else if", so the chain continues unbroken, and the final else still returns 2. A test should run every option, including a missing trailing value, and check that an unknown argument still returns 2.